In the Table 2 cost list, work orders are grouped under a salesperson by comparing the trimmed EMPNO text. That is not how the database compares codes. Codes that differ only in ASCII letter case are split into separate groups. Codes stored in a non-UTF-8 encoding such as Big5 can read as identical replacement characters and get merged. Grouping should follow the database's own comparison.

Right now Table2Writer::start and addWorkOrder pass trimmed(records, EmpNo) to the cursor. That value is toText() with blanks trimmed. toText() replaces every stray non-UTF-8 byte with U+FFFD, so two different Big5 codes can come back as the same string. The comparison is also case-sensitive, while the column compares ASCII letters without case. The vendor query already moved to db::keyOf to get the database's comparison. I want the salesperson grouping to use the same key rather than folding case by hand here, which would still lose the stored bytes.

I'll add a private salespersonKey that trims blanks on the field's Value (trimmedBlanks keeps the stored bytes) and then takes keyOf. Both start and addWorkOrder will call it, so the two sides always compare like with like. The cursor header comment should then say it receives keyOf of the trimmed EMPNO. The header for a salesperson's page probably still shows readable text, which needs a look. A test should pin two things: EMPNO values that differ only in ASCII case land in one group, and two Big5 codes that read alike land in separate groups.